The proxy's tests check that an unknown argument is refused with exit status 2, but they never check what the program tells the user. The test should also confirm that the proxy names the bad argument on stderr with its expected error message.

The test fixture's start helper forks, points the child's stdout at a "stdout" file in the temp directory with freopen, and execs ZTSI_PROXY_PATH. The child's stderr is left alone, so anything the proxy reports on stderr goes to the test runner's terminal and can't be asserted. The freopen result is also ignored, so if the redirect fails the child still runs and the test then reads a missing or stale file. I'll send stderr to a "stderr" file next to stdout. If either freopen returns nullptr, the child calls _exit(126) so the failure shows up as a clear exit status. I'm using _exit rather than exit so the forked child doesn't flush stdio buffers or run handlers it inherited from the gtest process.

In RefusesUnknownArgumentsAndDocumentsTheSwitches, after the exit-status-2 check, I'll read the stderr file and assert that it starts with "ztsi-proxy: unknown argument: -frobnicate\n". I use rfind(..., 0) == 0 so the test pins the opening line exactly but allows the proxy to print usage text after it. The proxy's own message probably needs a look to confirm it matches this wording.